The panel page tests reach into page objects (the Sequence page's format row and Bayer setting, the Camera page's depth row, the Interrupt page's overflow count, and the sheet's Live state through a page's owner) by casting window objects to the page classes. Those classes belong to the panel module, and their type information is not available to the tests. A build with the undefined-behaviour sanitizer's vptr check therefore reports these accesses, even though the objects really are of those classes. The tests should run clean under that sanitizer and still reach the same state.

Today this fixture has its own FindPage template. It walks the sheet's child windows, matches each permanent CWnd by its runtime class name, and static_casts the match to the page type. Format and Depth then write m_formatRow, m_bayer and m_depthRow through that pointer. The live-scrolling test gets the owner through PageObject<CQvlPageLut>(IDC_LUT_LINK)->m_owner and calls SetLive on it. The Interrupt tests do the same thing with m_overflowCount. Each member access through a static_cast pointer to a polymorphic page class is a point where the vptr check looks for type information. Outside the panel module it cannot find any, so it flags the access.

I'd rather not turn off the vptr check for whole test files or scatter attributes over every test. Instead I keep the unchecked casts in the PageDriver fixture. It gets two Field overloads, one taking a control id and one taking a class name, and each takes a pointer to member and returns a reference to that field. Both are marked no_sanitize("vptr"). Because the cast and the member access both happen inside the helper, callers only ever hold a plain int&. This shrinks Format to two assignments and an UpdatePage call, and Depth to one line. The m_owner step also goes through a page object, so it needs a suppressed helper too: SetLive(id, live), cast to CQvlPage. The fixture header then includes qvl_page.h in place of qvl_sheet.h, and <cstring> moves there. I still need to check that the sheet type stays visible for the SetLive call.

One edge case is a class name that matches no page. FindPage returned nullptr, and ASSERT_NE ended the helper. A reference cannot be null, so the name overload records ADD_FAILURE naming the class and hands back a static default T. The test still fails, but it does not crash. No new test is needed: the existing Sequence, Camera, LUT live and Interrupt tests have to pass unchanged and with no vptr reports under the sanitizer build.